The Model type's method table sits in one file but lists methods from evolution, fitting, prediction, saving, describing and callbacks. Adding a method means editing that central list and declaring the function somewhere it can see, and the Genome type keeps a second hand-made list. Model and Genome also carry identical copies of the `inputs`, `outputs` and `recurrent` getters and of `clear()`, and "Model or Genome" lookup is written out twice. I want each feature area to own its own method registration, with the shared pieces written once. Python users should see the same attributes, methods and error messages as before.

Right now the model file defines `Model_methods()`, a static array that names `Model_evolve`, `Model_fit`, `Model_predict`, `Model_to_keras`, `Model_save`, `Model_summary`, `to_dot`, `Model_set_network`, the pickling hooks and more. Almost none of these live in this file. The genome file does the same with `Genome_methods()`. So this file depends on the whole extension, and every new method touches a file that has nothing to do with it. On top of that, `Model_get_inputs`/`Genome_get_inputs` and the matching outputs and recurrent getters, and `Model_clear`/`Genome_clear`, are the same code reached through different casts (`as_model` versus `as_genome`).

The fix is a shared registry of method tables: a model list, a genome list and a module list. Each area appends its own entries through an `add_*_methods(MethodTables&)` hook. The describe code adds `Model_summary` and `to_dot` to the model list, `to_dot` to the genome list, and `corvane_layout` to the module list. The callback code adds `Model_set_network`. This file adds `Model_get_nodes`, `Model_get_connections` and `clear`. The type object then takes `method_tables().model.data()` for `tp_methods`. I prefer this to keeping a central array fed by a header of forward declarations, because that header would still have to grow with every method and the coupling would stay.

For the duplicated accessors I write `get_inputs`, `get_outputs`, `get_recurrent` and `clear_state` once, on top of `own_network(self)`. That helper probably lives with the registry and returns the network of either object kind. Both getset tables and both `clear` entries point at these. The `clear` signatures stay separate, because their docstrings can differ. `network_of` moves here from the describe file, so the set-network code can use it too instead of its own inline `PyObject_TypeCheck` chain. It raises `PyExc_TypeError` with the same text, "Expected a Model or Genome, got <type>.". I check `PyObject_TypeCheck` against `ModelType` and `GenomeType` first, then delegate to `own_network`. The old `throw type_error(...)` and `value_error(...)` calls become `raise(PyExc_TypeError/ValueError, ...)` in the files I touch, and `core/errors.hpp` drops out of their includes. `threads.hpp` gives way to `evolving_model.hpp`, plus `released_gil.hpp` and `workers.hpp` where the evolution code needs them.

The risky part is the lifetime of the table memory. `ModelType` and `GenomeType` are built by static-initialising lambdas, and they read `.data()` at that moment. If the vectors are still empty then, or are reallocated by later `insert`/`push_back` calls, the pointer is stale. Each list must also end with a `{nullptr, ...}` sentinel before `PyType_Ready` runs. I still need to check where the `add_*` hooks are called and whether `tp_methods` is set again once the tables are complete. Duplicate names matter too: `to_dot` is registered once per type, and nothing may register it twice for the same type.

`clear_state` gets a mutable network from `own_network` while `network_of` hands back a const one, so the const-ness of that helper needs a look. The getters do no type check; they depend on the getset being attached only to the two right types.

A test should pin down that every method Python could call on Model and Genome before is still present, with the same names and docstrings. That includes `clear`, `to_dot`, `set_network` and `summary`, plus the module-level layout function. `inputs`, `outputs` and `recurrent` should return the right values on both types, and setting `recurrent` on a Model still works. `clear()` should reset state on both types. `set_network` with a wrong type should raise TypeError with the exact message, and it should keep its two ValueError cases for an empty genome and for mismatched inputs or outputs.